When another start of the viewer hands its files over to the one already running, the running viewer opens them the moment they arrive, even while a modal message box or dialog is up. The document can then change underneath that dialog. Handed-over files should instead wait until the viewer is idle and then open in order, exactly as if the desktop had opened them in this instance.

Right now CWinApp owns a private ShellOpen struct through m_pShellOpen and has AcceptShellOpens and ReadShellOpens, which take a QLocalServer and a QLocalSocket. Reading a connection probably leads straight to OpenDocumentFile. Qt still delivers socket signals inside the nested event loop of a modal box or dialog, so a handed-over file can be opened in the middle of that modal code. That is the reentrancy I want to remove. My plan is to make the listener only collect file names and to open them from the idle path. AfxRunIdle becomes a friend and calls a new OpenHandedOverFiles just before OnIdle. The OnIdle comment will say that it never runs while a modal box or dialog runs, but I still need to check that AfxRunIdle really is skipped during modal loops. While I'm at it, I'm moving the listener into its own class, AfxShellOpen. That way the header only needs a forward declaration instead of the Qt socket types.

Several edge cases matter. Several files can arrive in one burst or across several connections, and they must open in the order they arrived. One file failing to open must not drop the rest. Opening a file may itself show a modal error box, so new arrivals during that box have to stay queued and must not be opened re-entrantly from inside the loop that is draining them. The implementation file and AfxRunIdle both need updating. A test should hand a file over while a message box is showing, confirm it is not opened until the box closes, and then confirm that the files open in arrival order.